The rules that decide whether EXECUTE is available are private members of the main window. That makes them hard to test on their own and mixes them with UI code. For example, whether the selected elevation model has its source set can only be asked through the frame. These rules should be checkable without a window, and they should give the same answers and messages as today.

Today MainFrame::ModelReason switches on DEMtype. ITU-R topography always has an empty reason. AusDEM, SRTM and Contours each return a "folder/file is not set (Data Sources)" message when AUSDEM_PATH, SRTM_PATH or ContourFile is empty. Any other value gives "Unknown elevation model (Data Sources)". IsDEMConfigured tests that reason for emptiness. The other page reasons (grid box, path ends apart, site checks) are members in the same way. I want the rule logic to live in a separate PageRules unit that takes plain values. Then the frame only gathers its state, which here is a small ModelSources value built from DEMtype and the three paths.

I'm keeping SelectedModel as a member so every caller builds the same snapshot. The messages and the handling of an unknown DEMtype must move over word for word. The header declarations of ModelReason and the per-page reasons have to go, and the header comment needs updating. A test should call PageRules::ModelReason directly for each kind, with its source set and with it empty, plus one out-of-range kind.